The frame-header and extended-header builders keep their own copies of the frame format bits and extended-header flag bits, separate from the ones the tag model uses for its frames. The save code reads and writes a frame's DataFlags and WriteFlags format through the model, so two sets of names now describe the same bits and can drift apart without anyone noticing. I want one set of flag names, owned by the tag model, used by the header builders and their tests. The header bytes they produce must stay exactly as they are.

Right now the header-bytes header declares its own constants: kFormatGrouping 0x40, kFormatCompression 0x08, kFormatEncryption 0x04, kFormatUnsync 0x02 and kFormatDataLength 0x01, plus kExtendedUpdate 0x40, kExtendedCrc 0x20 and kExtendedRestrictions 0x10. Its comments say they follow the 2.4 layout for both versions. FrameHeader23, FrameHeader24 and ExtendedHeader24 test those bits. The save core hands them format bytes that come straight out of TFrameRecord's flags. That works only as long as the model's own bit values happen to match these copies, and nothing in the code ties the two together.

I want the model in id3v2_tag.h to be the one owner. The header-bytes header will include it, and its private constants go away. The builders will then test FrameFormat::Compression, FrameFormat::Encryption, FrameFormat::Grouping and FrameFormat::DataLengthIndicator, and mask ExtendedHeader24's input with ExtendedFlag::Update, ExtendedFlag::CRC and ExtendedFlag::Restrictions. I could keep the k-names as aliases of the model's values. That would still leave two spellings for the same bits, which is the confusion I am trying to remove, so I drop them.

The tests in this file build FrameHeaderFields and call ExtendedHeader24 with the old names, so they have to switch to the model's names too. Those call sites OR several flags together and pass the result as a uint8_t: the format field of a brace-initialised FrameHeaderFields, and the extendedFlags parameter. How the model declares these names still needs a look. If they are unscoped enumerators or plain constants, the OR probably yields an int constant that fits in a byte, and the brace initialisation should still compile without a narrowing error. A scoped enum would need operators or casts, and the builders' `frame.format & X` tests would not compile as written. The `&` expressions in the builders also have to convert cleanly to bool. I need to check that the model names carry the same numeric values as the old constants, especially Unsynchronisation at 0x02 and DataLengthIndicator at 0x01, or the bytes on disk change.

The other places that used the old names, including the save core and anything else that includes the header-bytes header, need to be found and switched. With the constants gone, any leftover use fails to compile, which makes them easy to find.

The tests keep their expected bytes unchanged on purpose, and that is what they pin down. For 2.3, compression, encryption, grouping and data length together still give a size of 26 and flag bytes 0xE0 0xE0, with the extra bytes following. For 2.4, the flags pass through as 0x40 0x47 with sync-safe sizes. A grouping frame whose group symbol is FF still lets the first data byte decide the header's unsynchronised size, 12 or 11 bytes. ExtendedHeader24 with update, CRC and restrictions still yields the same 15-byte sequence, and with no flags the same 6 bytes. If any bit value drifted in the move, one of these byte comparisons would catch it.